The match screen is still a placeholder. It carries only the counters that the quest steps reset, so choosing "main-game" shows nothing playable. It needs to become the real screen that deals a level, runs play and ends it with the next command, while the quest flow and navigation keep working.

Right now the screens header defines TMainGame as a subclass of TPlaceholderScreen. It keeps pass, dPass, seqCombo, level and mecz as plain members, and its mainLoop just forwards to the placeholder. I'm moving the class into its own header, which the screens header will include. There it derives from TEkran and the card-table link interfaces. The counters live in TMatchRules, reached through rules, rather than on the screen. That is why Control::QUEST_getNextLevel now resets game.rules.pass, dPass and seqCombo. The inline mainLoop and setLevel bodies in the screens source go away, since the real ones live with the class.

Because TMainGame is no longer a TPlaceholderScreen, the control test can't list mainGame among the placeholders or count its visits. The test should instead pin down that stepping "main-game" with no level loaded returns "MAIN-MENU". It should also check that get-next-level still zeroes the three counters through rules.